Tools that start long-running work of their own have no way to learn that the run which called them was cancelled. That work keeps going after the run has stopped. Such tools should be able to see the calling run's cancellation and stop when it does.

Today ToolContext carries the workspace and the run's call_gate, which holds its hooks, recent calls and session. It carries nothing about cancellation. The run holds a cancel_ token, but when Run::execute_call builds the CallContext through tool_context_for_call it copies only the call gate into the context. A tool that spawns a subprocess or a nested task therefore cannot tie that work to the run's lifetime. I want to carry the token in the context itself, the same way call_gate is carried. I don't want to add a parameter to every tool entry point.

I'll make the field an std::optional<rt::CancellationToken>, which means including the cancel header. Contexts made through ToolContext::create or built outside a run then simply have no token, and tools must treat an empty value as "never cancelled". In execute_call I set the field right next to call_gate. I still need to check whether batch invocations, which pass through the call gate, copy the context with the token intact. A test should cancel a run mid-call and confirm the tool sees the token fire.